Underlined or struck-out text drawn from the glyph atlas does not always match what the desktop draws. The atlas keeps one underline and one strike-out position per font and paints each as a single band across every stretch of text between tabs. The desktop, though, places the line per character: some glyphs get a line at a different height or thickness than the font's own. The atlas should record, for every glyph, which decoration lines lie under it. Drawing should reproduce the desktop pixel for pixel, so the web rendering stays faithful wherever decorations are used.

Today each font in the atlas stores a single underline and a single strike-out `AtlasLine`. `DrawAtlasText` collects the lines the caller asks for. `Walk` then reports each stretch of pen travel between tabs, and the `stretch` callback fills one band per line from the stretch's start to its end, at the font's fixed top and rows. That model assumes the desktop draws one uniform line under a whole run. The desktop draws otherwise. The line beneath a character depends on the glyph. Probably this happens when the desktop falls back to another face whose metrics differ, so one line position per font cannot be right for every glyph.

My fix is to keep, per font, a small table of distinct decoration line pairs, with the font's own pair first. Each glyph then carries an index into that table. Many glyphs share a pair, so an index costs little, and it fits the adaptive coder: `kLineSet` gets its own context and will mostly encode zero. Storing an `AtlasLine` pair inside every glyph would repeat the same values thousands of times. The `Writer` emits the count of pairs under `kCount`, then each underline and strike-out, and writes `glyph.lines` for every glyph. That includes zero-width glyphs, since the index comes before the width check and such glyphs still advance the pen under a line.

Drawing becomes per glyph. After `DrawGlyph`, I look up `font.LinesUnder(g)` and fill each requested band from `pen` to `pen + g.advance`. This removes the need for stretches entirely, so `Walk` loses its second callback and `MeasureAtlasText` gets simpler. Tab gaps stay undecorated, as they were when the stretch closed at each tab, because no glyph covers them. A glyph with a zero advance gives `FillBand` an empty span, which probably draws nothing. That needs a quick check in `FillBand`.

On the reading side, `AtlasReader` must reject malformed input without crashing. The pair count is read with `Limited(kCount, kMaxLineSets)`, using a cap of 256. A count of zero sets `ok_` false, because index 0 must always refer to the font's own lines. I remember the count in a member `lineSets_` so that `Glyph` can bound each index with `Limited(kLineSet, lineSets_ - 1)`. I store `std::max(1, lineSets)` there so the subtraction cannot wrap when the count is zero and the read is already failing. Because the check happens on read, `LinesUnder` can index `lines_` directly. The missing glyph is read after the pairs, so its index is bounded by the same count.

The header needs a `DecorationLines` struct with equality, a `lines` index on both `GlyphImage` and `AtlasFont::Glyph`, and a vector in place of the two single lines. `Underline()` and `StrikeOut()` give way to `LinesUnder`. The builder has to discover, for each glyph, which lines the desktop draws under it. It needs to capture the glyph alone, beside a reference glyph, and with decorations, then collect the distinct pairs with the font's own first. Smaller canvases would help it do this many times over. The encoding changes shape, so existing atlases need regenerating.

The tests should pin two things. Round-tripping should check `LinesUnder(glyph)` against `want.lines[image.lines]` for every glyph, replacing the per-font line comparison. Drawing with each combination of decorations should match the desktop's output. For sizes above 64 pixels, the desktop refills glyphs from outlines and can shift a pixel at certain pen positions, so there the test should tolerate up to one differing pixel per glyph and otherwise demand an exact match.